When several traits narrow the same path to different types, the quick handling that arranges those types by their bases gives up as soon as any of the types, or any type up their chains of bases, takes a trait on. A trait that none of the narrowed-to types stand in should not change anything: such types must get the same diagnostics and values as types without it. And when the narrowed-to types include traits themselves, a type taking a trait on must count as narrower than that trait and its base traits, whatever the order of the `with` lines.

Today `treeOfTypes` in `BindLhsTypesVisitor` builds a tree of the kept group types from their chains of bases. It looks up each group's nearest group at or above it and records that as the group's parent. But it returns early in two places: when a group model has any traits, and when any model met while walking up the bases has any traits. The old comment gives the reason: a model taking a trait on is that trait's too, so the bases alone might not say which type is narrower. That is too cautious. Most traits taken on reach none of the narrowed-to types, and in those cases the tree from bases is still exactly right.

The real condition for giving up is narrower. The tree is wrong only if a trait taken on, or something reached from it through its own traits and bases, is itself one of the group types. So I will stop returning on `getTraits()` being non-empty. Instead I will collect every trait taken on by the group models and by the models walked up their bases. Then I will walk outward from those traits, following each trait's own traits and its base, and keep a reached set so each model is met only once. If any reached model is in the set of group models, I return as before and the slower handling takes over. Otherwise the bases decide and the tree stands. A small lambda, `takeTraitsOf`, that pushes a model's trait models onto a worklist keeps both places simple. It must skip a null impl or a null trait model, since I am not sure every impl has one resolved.

I considered folding trait edges into the tree as extra parents. But a model can take several traits on, so that would turn the tree into a graph, and the rest of `treeOfTypes` (children, roots) assumes a single parent. Falling back whenever a group is reached keeps the tree logic untouched and only widens the cases that use it. The circle-of-bases check stays as it is. The reached set also guards against a cycle among traits.

There are some edge cases to think through. A trait can be reached both from a group model and from a model further up; the reached set handles that. A trait based on another trait that is a group has to cause the fallback, because a type taking on V, based on W, is narrower than W too. That is why the walk follows `getExtends()` as well as the trait's own traits. Every group model is now recorded in `group_models` before the walk, so a trait which is itself narrowed to is caught.

For tests, I will extend the existing many-types case with variants where types take on a trait W that is never narrowed to. That covers types apart all taking W, a chain where every third link takes W, and the chain followed by a type apart. Each variant should give the same refusals and values as the plain one. I also want a new test where the narrowed-to types include the traits V and W themselves, along with types taking them on: S1 takes W, S2 takes V (based on W), and S3 is based on S1. Here S2 is the narrowest, every other line is refused with error 20005 and a message naming S2 or V, and the values `h.x.s2`, `h.x.p` and `r` (through `q`) resolve.

That new test should be run under several orders of the `with` lines, including forward, reversed and a mixed order. This pins down that the outcome and the messages do not depend on which trait line is met first, whichever path ends up handling the case.